The writer that puts board output into a file has several gaps. After a file is renamed into place, its folder is never flushed, so the new name can be lost in a crash. A target that is a bind-mounted file cannot be replaced. A link that another user planted in a sticky folder such as /tmp is followed. /dev/fd/N and /dev/stdout are reopened instead of written through the descriptor the caller already holds. If a folder on the path is swapped for a link partway through, the output goes where the link points.

Where the file system has no nameless files, the named temporary starts out open to other users. A failure in the temporary folder does not name that folder. All of these should be fixed and covered by tests.

Today the temporary beside the target is made by path. `createNew` opens the full path with mode 0666, and `createNameless` opens the folder's path with O_TMPFILE. Renaming and removing also go by path. As a result, every step resolves the path again, and anything that changes a folder between the start and the rename changes where the file lands. The folder itself is never fsynced. `cannotWrite` only names the target, so a full or missing TMPDIR shows up as a failure of the file. The header comment groups descriptor links with pipes as "written in place", and reopening /dev/fd/N loses the descriptor's offset and its O_APPEND. Reopening cannot work for a socket at all.

My plan is to open the temporary's folder once and keep it in `folderFd`. Creating, linking, renaming and removing then go relative to it with openat and the related calls. A later swap of the path for a link then cannot redirect anything. The same descriptor lets me fsync the folder after the rename. If the folder cannot be read, I fall back to O_PATH, where fsync returns EBADF. I treat that case, and EINVAL and EROFS, as leaving the flush to the system rather than failing. Re-checking the path before the rename would only narrow the window, which is why I prefer holding the folder.

The named temporary needs a `closed` flag. If the temporary holds content before it takes the replaced file's mode, or never takes a mode because it sits in TMPDIR, it is created 0600. A truly new file is still created 0666 under the umask.

For links in sticky folders, I follow the kernel's own protected-symlinks rule. A link is followed if it is the caller's own or belongs to the folder's owner. Otherwise the open fails with "Permission denied", and that applies to root too. Descriptor links are written through the existing descriptor wherever it currently stands. A read-only descriptor is refused with EBADF before the board is asked for anything. `cannotWrite` gains a `through` text, and a new `staging` field plus `failedStaging` let failures in TMPDIR say "through the temporary folder". For a bind-mounted target, the rename probably fails. In that case the content should be copied into the mounted file and no temporary should be left behind.

On Windows the new helpers take a folder descriptor but simply ignore it. `openFolder` and `flushFolder` return 0 there, and renameIn and removeIn keep working by path.

The tests need a few hooks. The existing fsync shim gains a watched prefix and a one-shot action that runs before the first flush of a file under that prefix. That action renames the named folder and puts a link in its place, just before the temporary would be renamed. To simulate a file system without nameless files, I interpose openat and openat64 on Linux. The interposed versions refuse O_TMPFILE while `namedOnly` is set and record the mode of each file created in the meantime.

The tests should cover these cases:
- The folder is flushed, with and without an existing target.
- A bind-mounted target has its source rewritten and the directory listing is unchanged.
- In a sticky folder, the own link and the folder owner's link are followed, and another user's link is refused. The ownership cases only run as root.
- An append descriptor keeps its header and inode, a socket receives the content, and a read-only descriptor is refused with the exact message.
- After the folder swap, the content lands in the moved folder and the link's folder is untouched.
- Named temporaries are created 0600 or 0666 with the umask applied, as the case requires.
- A missing, non-folder or full TMPDIR gives the exact messages, and the file is left as it was.
- In every test but the folder flush, no stray files remain.